When a unit backup is being written and the program is killed partway (a full disk, a crash, a file size limit), a truncated backup file is left under its final timestamped name. It then appears among the saved backups as if it were valid, and restoring from it would load a broken configuration. A backup should either exist complete or not exist at all, and whatever an interrupted save leaves behind should be cleaned up by the next successful save, so that the backup directory holds only real backups.

Right now UnitBackups::save opens the final path with CreatePrivateFile, writes the exported KV310 bytes with WriteAll, then flushes and fsyncs. If any of that fails while the process is still alive, it closes and removes the file. That recovery only runs when the process survives. A SIGXFSZ, a crash, or a kill mid-write skips it entirely, and a partial `.dtd` stays under the real name, where files() lists it as a backup and the pruning loop counts it toward kKept.

The fix is to never write under the final name. I'll use AtomicFile: write to a hidden temporary name and rename it over the path only on commit. This is preferable to making the cleanup path more careful, because no cleanup code runs after a kill. Since CreatePrivateFile no longer creates the file, I keep the private permissions with an fchmod to 0600 on the temporary handle, so the renamed file keeps that mode. The error message should prefer the AtomicFile's errorString and fall back to the inner QFile's. unistd.h is no longer needed there, but sys/stat.h is. I still need to check that the next save removes any leftover temporary, since the wanted outcome is a clean directory.

The test forks a child, sets RLIMIT_FSIZE to 100 bytes (the data file is larger than that), and saves with a fixed timestamp. The parent checks that the child died of SIGXFSZ, that files() is empty, and that the final name does not exist. A second save with the same time must then produce that exact name with the full bytes, and a listing that includes hidden entries must contain only that one file.